When a restore or compaction of the shop database fails, the operator gets no useful reason. A backup that could not be checked because the disk is full, read-only, not writable by this account or failing is reported as a bad backup, so the operator may throw away a good one. Each failure should state its real cause in Chinese. A restore should also never leave the shop without its database: the file it replaces must come back if the new one cannot be put in place or opened.

At present IsUsableDatabaseFile gives only a bool. The restore path reads any false from it, and any failed unpack, as "the backup is no good", and then shows one message about a bad backup. JetCompact's result codes 2 and 3 say what failed but not why. So a disk that is full or read-only looks exactly like a damaged backup. I want the open failure in the check to report a disk-side fault separately, so I am giving IsUsableDatabaseFile an optional db::DbError out-parameter, which means this header has to include DbError.h. It is set only when the file could not be opened for a reason of the machine. A failed integrity_check, a missing table or a newer schema still counts against the file itself.

JetCompact gets an optional QString error for the Chinese reason. Both new parameters default to nullptr, so the existing callers and the int and bool contracts stay as they are. I prefer that to changing the return types. On the restore side, a failed sync of the unpacked copy is probably also a disk fault, not a bad backup. The header needs to document that the restore keeps the file it replaces and puts it back on failure. The implementation of that still needs a look. Tests should check a few things: a refused write reports the exact Chinese disk-full text; a folder without write rights is named as such; and a genuinely damaged backup still gets the bad-backup message and leaves data.mdb untouched.